Add-on code can open a tool's default-settings dialog through the host wrapper. It has no way to let the user pick a layer with the host's own layer chooser. We want to open that chooser for a given tool with a known layer already selected. When the user confirms, the caller's layer should become the chosen layer, fully loaded from the attribute set, and the call should report success.

The host wrapper already turns an ElementLink into an API_ToolBoxItem with toolOf and passes it to ACAPI_Interface for the settings dialog. I'll follow the same shape. I pass the tool item and the layer's index, narrowed to a short, to ACAPI_Internal with APIInternal_LayerChooserID, and return false on any error. The chooser only gives back an index, so I rebuild an AttributeLink for Layer::ID. I use the specification from the layer's own link and fall back to getFrontSpec() when the layer has none. I load the record through the specification's subscript, take ownership in a unique_ptr, and dynamic_cast it to Layer. If the specification is still null or the load does not give a Layer, I fall back to Layer(link) so the caller at least gets the right index. This needs the Layer and Specification headers here and a forward declaration plus a documented method in the host header.

Layer itself also needs a look. Its cached name for the host's special layer is a static String. I'll keep it as a std::string instead, outside host memory, because it lives as long as the module. archicadLayerName then returns a String by value. A test should check three things: the preselected index reaches the chooser, a confirmed choice replaces the layer with the loaded record, and the front-spec fallback is used for a layer with no specification.